This test file for the SMS, camera timer and clock pages repeats checks that belong elsewhere. It re-tests how each page turns stored values into list, checkbox and text states and back: the SMS switch and numbers, the serial transmission port type, speed and framing, and the camera timer switches. Some of its cases are also split finely enough that each one sets up state the previous one already had. The file should cover only behaviour beyond those value codes, without losing any of the checks that are unique to it, so the suite stays smaller and easier to maintain.

Today the file opens with SmsPage.SmsSwitchAndNumbers, ComTransPage.PortTypeCodes, ComTransPage.SpeedAndFramingTravelAsText and CameraTimerPage.SwitchesAreOffOnlyForZero. Each one loads a table value such as 146, 158, 159, 160 or 155 and checks the resulting widget state and the value saved back: "1" shows 开启, unknown port codes fall back to 不使用, free text like "8-EVN-1" and "250000" round-trips unchanged, and only "0" turns a camera switch off. These are value-code tests. I want the page description to say "beyond their value codes", and I expect those codes to be covered in one shared place. I still need to look at where that coverage actually lives, so that dropping these cases here does not lose anything.

I also need to keep a few checks that are not really about value codes. One is the label of the third camera switch, "定时3". The other is that row 155 has no eleventh slot, so loading into slot 10 does nothing and saving from it gives an empty string. These fit at the top of HoursAndMinutesLandByRow, which already builds a CRTUCfgCameraTimer. I will now load "1" into slot 10 before asking SaveToTable(155, 10). The old test saved before it loaded. Checking after the load is the stronger check, because it shows the load really did leave nothing behind. SecondPairOfRowsIsHiddenWithItsListAtItemZero stays, because it is about which rows are visible, not about codes.

For the clock, PickedDateKeepsTheWeekdayListInStep starts by calling Manual with 29 Feb 2024 at 08:00:00. ManualTimeOnLeapDayGivesThursday has just left the page on that same date at 23:59:59. Merging the two means the date-picker part continues from the leap-day state. Setting 3 Mar 2024 must still show 星期天, and clicking the set button must send "2024/03/03,23:59:59,0". The time now carries over from the earlier manual entry, where it used to be 08:00:00. The weekday code 0 for Sunday is what that part really pins down, and it stays. A short comment inside the merged test keeps the intent readable.

Removing these tests means their includes can go as well. That covers QCheckBox, QComboBox and QLineEdit, and the camera timer, com trans, sms and station_clock headers. The file still uses CRTUCfgSmsDlg, CRTUCfgCameraTimer and the clock page. So those types probably arrive through dev_dlg.h or station_test_support.h, and I must confirm this before dropping the includes directly. I will sort the remaining Qt includes while I am there.

Other test files are being tidied in the same spirit. The centre page test collapses Open and Closed into one tri-state, and the machine tests read the recorded view state through a single accessor. None of that touches this file. It is the same cleanup, so I keep my edits limited to removing duplication and not changing behaviour.

After the change, the camera test should still confirm the hour and minute rows by index, the switch label and the missing eleventh slot. The clock test should confirm both the leap-day Thursday and the Sunday weekday code after a date pick. Any value-code assertion I drop should have a counterpart in the shared coverage, and I plan to cross-check that list before finishing.